Every Find in Files document is titled just "Find in Files", so when several are open, they cannot be told apart in the window list, the tabs or anywhere else titles appear. Each new one should get a distinct numbered title, and numbers should never be reused.

Right now CFindInFilesDoc::OnNewDocument sets the fixed title "Find in Files" and returns true. Every tool document therefore looks identical wherever the document's title is shown. The fix is to append a number that grows with each new document, giving "Find in Files (1)", "Find in Files (2)" and so on. The simplest place for it is a function-local static counter in OnNewDocument, pre-incremented so the first title carries 1. I am deliberately not filling gaps left by closed documents. Reusing numbers would mean searching the open documents for a free one, and a reused number could make a closed search and a new one look like the same thing. A process-wide count is enough because these documents are never saved. I need to include <string> for std::to_string.

The existing test that expects the plain "Find in Files" title has to change. Because the counter is static for the whole process, earlier tests may already have used some numbers, so the test cannot assume it starts at 1. It should open two tool documents, check that the first title begins with "Find in Files (", and check that the second carries exactly the next number.